After a command runs, the main window gives no lasting word on what happened. It does not say which files an export or plot wrote or where a saved curve image went. It does not warn when a read found no curve data and wiped the data held before. A status line at the bottom of the window should say this, and the window should grow so the design's controls keep their full size.

The window takes its outer size in SizeAndPlace from the controls. The width is the right list box's right edge plus the left margin. The height is the hidden Edit1's bottom plus twice a header bar's height. Nothing at the bottom of the window says what the last command did. QMainWindow already offers statusBar(), so I'll create it in the constructor before WindowCommands is built and keep it in the MainWindowUi struct, so the commands can write to it. A separate label at the bottom would need its own layout, and that is more work.

The status bar takes space, so the outer height has to grow by its sizeHint height. Otherwise it would shrink the area the controls were laid out for. That changes the centring, since a taller window sits higher on the screen. The centring test expectations move, and the test should pin the bar's hint height and the new frame size, both unscaled and scaled by the font. The commands side needs to fill the line after open, export, plot and image save, and clear it at the start of an open.